The import error messages in track import are hard-coded English and cannot be translated. The one for "no audio files found" is also built from a fragment, so no translator could word it correctly. All import errors should be translatable, each as a complete sentence.

When audioFilesIn finds nothing, ReadAudioFiles picks a subject, either the quoted file name for a single path or the phrase "The chosen folders", and drops it into "%1 holds no audio files". Wrapping that template in QCoreApplication::translate would not be enough. The subject phrase would need its own translation, and then a translator could not fit verb agreement or word order to it. So I split it into two full messages. When paths.size() is not 1, there is a fixed sentence for the folders. For a single path, the template keeps %1 for the quoted name. An empty paths list still takes the folders branch, as it does now.

I use the "TrackImport" context, like the other import readers and ImportTracks that I am converting alongside. I add the QCoreApplication include. The translation sources probably need regenerating afterwards. A test should check that, with no translator installed, one path gives the quoted-name message and several paths give the folders sentence.